Pushing barcode records still runs differently from pushing operation rows. Each barcode row takes the database lock again, checks the held connection, and awaits its lookup and insert statements one by one. Operation rows now go through the shared pool. I want barcode files to push the same way: their pending rows go through together. Anyone else waiting for the lock must still get it between one row and the next, and a connection swapped in by that waiter must carry the rows after it. The before-push hook, the pushed count and marking rows already pushed after a part-way failure must keep working.

Today push_barcode_file walks the records and, for every one flagged kDbOff, awaits push_barcode_record. That function locks db.client->mutex, fetches held_connection, calls before_push with the running count, and then awaits query_prepared_json_rows twice. The first call looks up the batch's operation ID, and only at the batch's first record thanks to BatchIds. The second inserts the barcode. It is a whole coroutine per row, and it carries a workaround comment about GCC 12 and braced lists across a co_await. Operation rows no longer work this way. They have a synchronous per-row function on an SqlLink that uses run_prepared_sql_rows, and the BeforePush alias is leaving that header for a shared turn-taking header, row_turns.h. Barcodes are the odd one out.

So I will split the barcode row into push_barcode_record_on_link, a plain synchronous function taking the SqlLink, the record and the BatchIds map. It runs the lookup through BRYL_TRY and the insert through BRYL_TRY_STATUS. It returns the found ID as text, or "Not Found" when the lookup gives nothing, with "0" stored in the database as before. With no co_await inside, the GCC 12 note and the moved SqlParams temporaries go away, and the braced list can be passed straight in.

The locking, the connection and the hook should not be rebuilt here. That is what push_rows_in_turn is for, and the operation side uses the same mechanism, so both phases give way to lock waiters in the same way. push_barcode_file first collects the indices of the db-off records. It returns ok early when there are none; I should check that skipping finish_pushed_file in that case loses nothing, which is probably true since it had no rows to mark. A lambda then pushes the k-th pending record and appends its matrix ID only on success, so matrix_ids lines up with the first turns.done entries of to_push. Afterwards pushed grows by turns.done and the PushedBarcode entries are rebuilt from to_push. turns.status goes to finish_pushed_file, so an error part-way still marks the rows that made it.

batch_ids is captured by reference. Its cache still spans records of one file and of later files in the phase, just as before. The lambda captures records, to_push and matrix_ids by reference. That is fine as long as push_rows_in_turn finishes with them before the coroutine resumes, which its awaited form suggests, but I should confirm it does not keep the callable past the co_await. The before_push hook's meaning must not change: it is called with the number pushed so far, while a row's turn holds the lock, so FailurePartWayThroughKeepsPushedRowsMarked keeps working.

Beyond this file, the operation header drops its BeforePush alias in favour of row_turns.h, and the operation row code gains a per-header plan. Any callers or tests naming BeforePush through the old include probably need the new include. I will look over the other users of push_barcode_record, though I expect none.

The test to add is the waiter case, for both operation and barcode rows. Write three rows. In the hook, at pushed == 1, spawn a task that asks for the mutex, records which turn it got in at, and installs a fresh connection. Then sleep briefly so it is queued. The push must succeed, the waiter must get the lock after turn 1 and before the next row, and all three rows must land, the row after it through the replacement connection. For barcodes that means the "W1|C1|0" through "W1|C3|0" rows.